The benchmark file repeats the same setup three times. Each of the player benchmark, the bare JUCE transport benchmark and the side-by-side ratio benchmark builds its own player or transport, read-ahead thread and teardown by hand. The ratio benchmark also copies the read-ahead refill/rewind logic inline instead of using the shared helper. Because of this, the three setups can drift apart without anyone noticing, and then the ratio no longer compares like with like. Please consolidate the setup and teardown so all three benchmarks share one definition each. Measured behaviour must stay the same.

Right now filePlayerBlock, bareTransportBlock and playerOverBareTransport each set up their own objects. The player path creates a ScopedJuceInitialiser_GUI, registers formats, prepares a FilePlayerProcessor, preloads and selects the benchmark file, seeks to 1.0, assigns mainFilePlayer and sets -3 dB. The bare path starts a TimeSliceThread, builds an AudioFormatReaderSource and attaches it to an AudioTransportSource with 0xffff read-ahead at the file's sample rate. It then prepares the transport and seeks to 1.0. playerOverBareTransport does both of these again, and it also hand-writes the refill block: every blocksBetweenRefills blocks it pauses timing, rewinds both transports when near the end, and otherwise sleeps. The other two benchmarks use the templated refillOutsideTiming for this, and that helper only handles one transport.

The risk is divergence. The ratio counter only means something if the player and the bare transport are set up exactly as in their standalone benchmarks. Three copies make it easy for one to change alone. Teardown is also manual and order-sensitive: mainFilePlayer is reset, setSource(nullptr) is called, then stopThread(2000).

My plan is two small RAII structs. PlayingPlayer owns the GUI initialiser and the player, does the player setup in its constructor, and clears mainFilePlayer in its destructor. It also exposes start(), which calls startWithFade(10000.0), and transport(). BareTransport owns its own initialiser, the read-ahead thread, the source (now a unique_ptr so it can be built after the reader's rate is read) and the transport. Its destructor detaches the source and stops the thread. Member order matters. The thread must exist before the transport uses it, and the transport must be destroyed before the source and thread. Declaring gui, thread, source, then transport gives reverse-order destruction: transport first, then source, then thread. The explicit setSource(nullptr) in the destructor already runs before any members go away.

For the refill, I could keep the template and call it twice, but that would sleep twice and base the rewinds on different position checks. Instead I'll make it take a std::initializer_list of AudioTransportSource pointers. It checks the first transport's position against fileSeconds - 5.0 and rewinds every transport in the list, which matches what the inline ratio code did. That code checked the bare transport, so I pass &bare.transport first. This does drop the template. The player's getCurrentTransport() probably returns an AudioTransportSource pointer, and the old call dereferenced it into the template, so the pointer-based form should fit. Still worth confirming it can't be null after selectFile.

Edge cases. In the ratio benchmark, both structs create a ScopedJuceInitialiser_GUI, so two are alive at once. JUCE reference-counts these, so nesting should be fine. registerAudioFormats then runs twice on the global audioFormatManager. The original ratio code called it only once, so I need to check whether registering twice duplicates formats or asserts. Also, the player now gets its settings, including mainFilePlayer and volume, before the 200 ms sleep in filePlayerBlock, not after. The fade itself still starts after the sleep, so the timed region is unaffected.

To verify, run all three benchmarks and check that they start, iterate and exit without assertions or hangs in thread shutdown. Items processed and the playerOverBare, playerUs and bareUs counters should come out roughly where they were before. The rewind near fileSeconds - 5.0 should still reset both transports together in the ratio case, which can be checked by running long enough to wrap.